The INI settings file is reloaded from disk on every read and write, and every lookup passes over every line to find section headers. Loading through a stream one character at a time and running a full trim on every line makes settings-heavy operations, such as protecting passwords or walking the saved accounts, slower than they need to be. Loading and section lookup should cost less, and results must stay exactly the same.

Today TIniFile::Load opens the file with std::ifstream in binary mode and builds the whole text through istreambuf_iterator. That copies one character at a time, and it happens on every operation because nothing is cached. I'll use open with O_RDONLY | O_CLOEXEC and size the buffer from fstat. Then I read in a loop until read returns zero or an error, retry on EINTR, and close the descriptor. If the buffer fills, I grow it by 4096. That covers a file that grows between fstat and read, and files where st_size is zero or unknown. At the end I trim the string to the bytes actually read. A failed open still returns an empty text, as now. A read error part way through keeps what was already read, which matches roughly how a stream stops. This needs <fcntl.h>, <sys/stat.h> and <unistd.h>, and I should check whether they are already included. <fstream> and <iterator> can go.

SectionName calls TrimBlanks on every line, and most lines are keys. A cheap first check, the first character that is not a space or tab, rejects them before any trimming. This only helps if TrimBlanks treats exactly space and tab as blanks, so I need to confirm that. Tests should cover an empty file, a missing file, a file larger than 4096 bytes, headers with leading blanks, and reads that give the same results as before.